The record grid's search query can be built and tested from plain inputs, but the conditions the search controls contribute (text/number edits, date and time pickers, month calendars) cannot. Each field type and filter operator has its own rules. Numbers need a point as the decimal separator. Quotes must be escaped for SQLite and MySQL. A whole day or month becomes a range. A non-number under a comparison must be refused. These rules should be reachable without any widgets so every case can be pinned down. An operator a month picker cannot express should give no condition at all, not broken SQL.

Today `BuildGridSearchSql` takes a `GridSearchInput`, and its header comment says it takes "the conditions the search controls produced". Those conditions therefore arrive already built. The code that builds them probably still sits beside the widgets, where it reads the edit's text and Value, the picker's kind and date, and the schema type all at once. That makes it hard to test. The escaping, dialect and range rules are exactly where mistakes hide, so I want them as pure functions in the same place as the query builder, fed by small input structs.

For a TdbEdit I describe the control with `EditSearch`: column, text, dbFilter, schema type, the calculated flag, number mode and Value. The function returns a string. Two things need special care.

- **Non-numbers under a comparison.** The user must be told and the edit emptied, but that is widget work. So the function only reports it through a `notANumber` out-parameter and returns an empty string.
- **Picker display value.** A picker shows a changed value afterwards (cut to midnight, or moved to the zero date for a time). So `PickerSearchConditions` returns a `shownValue` next to its condition list, and the caller applies it.

The edit rules follow the field type. REAL and CURRENCY go through `SqlReal`, so "1234,5" with Value 1234.5 becomes `1234.5`. INTEGER is cast through qint64, so 42.9 becomes 42. A calculated field is numeric only in number mode. Any filter other than "=", "%s%", "s%" and "<>" is a comparison, and there the value must parse with `toDouble`. A number compared against a text field stays quoted, so it compares as text. Everything passes through `SqlEscape` with the dialect, which covers apostrophes for SQLite and backslashes and double quotes for MySQL.

The pickers have five rules:

- **Plain date or calculated field (not time, not month-year).** It compares `Date(col)` against the midnight literal.
- **Time picker on a TIME or calculated field.** It compares `Time(col)` against `SqlTimeLiteral`.
- **Month-year picker on a DATE field.** It becomes a range from the first of the month to the last day, found as `addMonths(1).addDays(-1)`. That gives 28 for February 2026. Only =, >, <, >= and <= produce anything. For any other operator I add no condition rather than leaving a half-built clause.
- **DATETIME field with a date picker.** It uses the day as a range. The end literal is the first 12 characters of the midnight literal (opening quote, date and space) followed by "23:59:59.999'". The same operator set applies.
- **Time picker with a calendar control on a DATETIME field.** It combines the calendar's date with the picker's time. MySQL compares the column directly, while SQLite wraps both sides in `datetime()`.

A TdbMonthCalendar gives a condition only for DATE or calculated fields; anything else returns empty.

The header needs `QDateTime` for the picker struct. The widget code then has to be switched over to fill these structs and act on `notANumber` and `shownValue`; I'll need to check each call site. The helpers `SqlReal`, `SqlCompareDateTimeLiteral`, `SqlTimeLiteral`, `SqlDateTimeLiteral`, `SqlCalendarDateLiteral` and `ZeroDateTime` must produce the literal forms the tests expect, so their outputs need a look.

Tests should be table-driven. For edits they should cover:
- the escaping cases in both dialects;
- decimal-comma text with a REAL value, and the INTEGER truncation;
- "<>" on text versus currency, and LIKE patterns on an integer column;
- a non-number under "<", with the flag set and an empty result;
- a number on a text field, which stays quoted;
- a calculated field with and without number mode.

For pickers they should cover date, time in both dialects, month "=", ">" and "<", month with "<>" giving nothing, and the DATETIME day range.